Import only looks for the old list files and the exported pair in the list's own folder. An export written elsewhere, such as the home folder, cannot be imported back. Import should also look in the export folder and take a pair from one folder only. It should never read a pair another copy is halfway through replacing, and it should accept files made on Linux.

Right now ImportList reads both sources through store.folder(), and CanReadImportSource checks only that folder. ExportListFormat can write into another target folder, so the pair it leaves there is invisible to import. Reading also holds only the list exclusively. Nothing stops another copy's export from replacing the pair in the target folder while we read, so the names and links could come from different exports. I'll have ImportList take the folder to read from. Callers pick that folder with a search over the list folder first, then the export folder, skipping it when it is empty or equivalent. The pair comes from the folder holding its first file, so a list's names are never mixed with another list's links. While reading, I hold that folder shared, the same way the export's readers do. Sources also go through InListForm so files made on Linux come in in the list's own form.

Every caller of ImportList needs the extra argument. That includes this busy-case test, where the list's own folder is passed as s.folder().dir(), and the benchmark row. When the source is the list's folder, I reuse store.folder() so the store's system calls still apply. Tests should pin down three things: lookup order, that only readable files count, and that an import started during another copy's export waits and sees the pair whole. That should hold both in the home folder and in the list's folder.